When a relay peer sends a line longer than the length cap, the console today passes on only its head, cut short, to the gateway. That sends a truncated command. Such a line should be dropped whole, and the operator should see a notice about it in the monitor log.

Right now MonitorRelay::receive keeps up to kMaxLineLength bytes of a peer line. It quietly throws away the rest and sends the head to the gateway when the CR arrives, so a truncated command goes out. I'm changing the relay so an over-long line is dropped whole and it raises a signal carrying a notice. The monitor page then has to show that text. The relay emits only bare text, and the page asks MonitorLog for a piece. The log is where colour, font and the line-time prefix are decided. The notice gets its own white colour. It is neither filtered nor counted, and it is shown only when "Enable Debug" is on, the same gate as the other debug output.

A line of exactly kMaxLineLength must still go out, because the check is "<=". The notice fires once per dropped line, even when the line spans several packets. A line that ends in a CR and an optional NUL right after an oversized one must arrive intact. The tests should cover these cases and count the notices in the log.